When a tool here starts a child process, or a COM server comes up on its behalf, the standard handles of the tool get inherited by whatever it starts. A COM server outlives the tool that started it by seconds. Because it holds a copy of the pipe, whoever reads the tool's output does not see the output end until the server goes away. Also, when a child process is torn down, the thread reading its output can be left blocked in a read as the program exits. The output end should arrive promptly, and teardown should leave no reader stuck.

Today the TrxChildProcess destructor waits up to kEndWait (15 seconds, messages pumped) for the child to end after its input is closed. If it does not, it terminates the child. Then it closes the process and thread handles and returns. It does nothing about the TrxLineReader in m_output, whose thread may still be inside a blocking read on the child's output pipe. A pipe's reader sees end of file only once every holder of the write end has closed it. If the child started something that inherited that handle, like a COM server such as trxcom.exe, the read stays blocked after the child is gone. Likewise TrxClient and TrxServe start servers through COM, and those servers inherit our own standard handles. That delays the end of output for whoever reads us.

There are two parts to the fix. First, a helper clears HANDLE_FLAG_INHERIT on this process's standard input, output and error, skipping null or invalid handles. TrxClient calls it first, and TrxServe calls it where it sets clientProcess, so servers started later do not hold our pipes. Second, TrxLineReader gains WaitEnded(timeout). It loops under the state lock: it returns true once ended is set, and otherwise drops the lines nobody will read and resets the ready event so the next wait really blocks. It then does a pumped wait on that event for the time left. When the time runs out or the wait fails, it reports ended as it stands. The destructor calls it with kReaderEndWait (5 seconds) after the child is gone. I bound the wait rather than joining the thread outright, because a grandchild might still hold the pipe, and an unbounded join would hang teardown.

Edge cases: m_output may be null, and the reader may already have ended. GetTickCount64 keeps the elapsed arithmetic safe against wraparound. A test should start a child that launches a long-lived process holding its stdout and check that destruction returns within about the bounded time. It should also check that a client's reader sees end of output without waiting for the COM server to exit.